The flash and delete-sectors dialogs expose their widget pointers publicly, and UI tests reach into them directly. The widgets should become private, with tests finding controls by their IDs. The build must stay free of member-order warnings.

In the flash dialog header, the widget pointers m_btnBack, m_progVerify, m_progFlash, m_editStart and m_editEnd are public and declared before m_bVerify. The constructor's initializer list follows that order. I want to move those pointers into the private section next to m_checkVerify, after OnInitDialog. That puts them after m_bVerify, m_pHexFile, m_pLink and, probably, m_pParent. Members are always initialized in declaration order, whatever order the list uses. If the list kept its current order, the compiler would warn about reordering. So I rewrite the list to follow the new declaration order. Every initializer is a plain parameter, zero or nullptr, and none depends on another member, so behaviour stays the same. The delete-sectors dialog gets the same treatment for m_btnDeleteSelected and m_listSectors.

Callers that touched these pointers have to change. The tests now fetch widgets with Control<> and the control ID, for example IDC_DELETE_SELECTED, IDC_RELOAD and IDC_CONNECT. In the main dialog, the free LoadHexFile helper becomes a member so it can still reach the buttons. The tests should confirm that the enabled states and field text read through ID lookup match what they read before. The build should show no reorder warnings.